Today `Exchange` reports success as soon as any report arrives, even one that holds no frame. A reply split across two reports also comes back only partly, so callers must issue a second `ReadHIDData` to finish it. An exchange should succeed only when a real reply to the command it sent arrives. It should also return that reply whole, so callers and tests can rely on what it returns.

Right now `Exchange` holds the exchange mutex, sends the command, and then returns whatever `ReadHIDData` gives back. So any incoming report counts as success, including a corrupted one with no frame. A split reply also leaves its tail for a later read. The fix is to wait for the reply to this particular command. That means matching its type and command, with a data reply expected for a get, and reading on across reports until a whole frame shows up or the timeout runs out. Frame matching belongs inside the exchange, not with each caller, because the command thread and the other callers share the line. Reads should also be stoppable through a stop predicate, so that another thread wanting the line can cut a long wait short.

For the test, the case with no frame must now return false, and I use a short timeout because the wait runs until the deadline. The split case has to produce exactly one frame from a single `Exchange`, with no follow-up read. The recording transport in the other tests probably needs to answer each write with a matching empty data reply, so their waits end on the first read.